The content-policy tests prove less than they appear to. The header check only looks for a few fragments, so a directive could be dropped or loosened unnoticed. The image test only checks that a refused image did not end up Ready, which also passes when a request went out and simply failed, and it only runs under the development policy. I want the tests to pin each build's full header exactly and to show that images reach the network only when the active policy allows their origin. Where a load is allowed, it should actually succeed.

Today the header test for ContentPolicy checks a handful of substrings. Production must contain frame-ancestors 'none' and the wildcard public origin, and must not contain 127.0.0.1 or 'unsafe-eval'. Development must contain a loopback websocket source and 'unsafe-eval'. Everything else in the header is unchecked: base-uri, form-action, object-src, worker-src, the ipc connect sources, and which directives carry the loopback origins. A reordering would go unnoticed, and so would a missing directive or an extra source on script-src. I want the test to compare the whole headerValue() of each build against a literal. I will build each expected string from shared pieces: the public origin pair and the loopback http/https set. That keeps the difference between the builds readable. Development adds the loopback set to img-src, media-src, font-src and connect-src, adds ws/wss loopback, and adds 'unsafe-eval' to script-src.

The engine fixture is weaker still. SetUp always installs the development policy. The QTcpServer only bumps a counter and never answers. The image test asserts that status is not 1 (Ready) for a foreign https origin and a file URL. That cannot tell a policy refusal apart from a DNS failure or a dropped socket. It also never shows the positive side: that an allowed origin really loads through the installed network stack.

So the fixture needs a loopback server that actually answers. In SetUp I will render a small red image of a fixed size to PNG in a QBuffer and prebuild one HTTP/1.1 200 response with Content-Length and Connection: close. On newConnection I will drain nextPendingConnection, count each socket, and accumulate the request on the socket until the blank line arrives. Then I write the answer and disconnect. A sentinel size lets me check sourceSize afterwards, so Ready really means my bytes arrived.

The policy is installed per engine, so engine creation moves out of SetUp into a helper that takes the policy. The image test becomes a table of cases. Production with a loopback URL and with a file URL should both see zero connections. Development with a loopback URL should see one connection and end Ready at the served size. Development with a foreign origin or a file URL should see zero connections. Each case gets a fresh engine, resets the counter and carries a SCOPED_TRACE. The loopback paths differ per case so a trace identifies them.

The timing edge matters. I wait until status leaves 2 (Loading). An allowed load can only settle after the server has accepted and answered, so the count is final at that point. A refused load settles without a connection ever being made. That makes an exact equality on connections meaningful rather than racy. I will make that wait an ASSERT, because a hang would make the later checks meaningless.

The other engine tests need an explicit policy now. The own-assets test uses production, since asset: is allowed in both builds. The remote-QML test keeps development on purpose: loopback is an allowed origin there, so any refusal of the Loader cannot come from origin filtering. The fixture's URL helper builds that address too, replacing the hand-built byte string. New includes are needed for QBuffer, QImage and QTcpSocket.